The receive thread of the search workers waits for a datagram or a wake from another thread by running an asio io_context. It parks an async_wait on the socket, and other threads post empty handlers to it. This routes a simple "wait for readable or woken" through a reactor, restart() calls and cancellation, next to a socket that is otherwise read with native non-blocking receives. The thread should block directly on the socket and a wake signal. An exit or handed-over socket work must still end the wait promptly, and no datagram may be missed.

Today `AwaitDatagram` starts `sock.async_wait(wait_read)` with a handler that clears a local `waiting` flag. It then spins `ioService.run_one()`, calling `restart()` whenever `run_one` returns 0. After each step it checks `KeepReceiving()`, and if that turns false it cancels the socket and keeps looping until the handler has run, so nothing refers to the stack flag afterwards. `StopSocket` and `WithSocket` wake the thread by posting an empty lambda to `ioService`. That is a lot of machinery, and it has to reason about handler lifetime and cancellation. The actual receive goes through `socketplatform::ReceiveDatagram`, which probably drives the socket natively, so the asio reactor is only there to block.

My plan is a small platform waker held next to the socket as a `socketplatform::ReceiveWaker` member. `Wake()` is callable from any thread. `WaitForDatagram(sock)` blocks until the socket is readable or a wake arrives, and reports whether it was readable. `AwaitDatagram` becomes a loop. It checks `KeepReceiving()` first, so an exit or pending work wins even when a datagram is ready. It returns true only when the socket is readable, and it loops again on a bare wake with nothing to do. This needs no cancellation and no handler that must finish before returning. The waker must latch a wake that comes before the wait starts, so a `Wake()` racing with entry into the wait is not lost. Its readiness check should be level-triggered, because `ReceiveNext` drains the socket until `would_block` before each wait. The `boost/asio/post.hpp` include goes. `ioService` stays, since `sock` is still built on it. The class comment needs updating, and the header needs the SocketPlatform include.

Tests should pin down several things. `StopSocket` ends a receive thread blocked with no traffic. `WithSocket` work runs while the socket stays silent. A wake issued just before the wait still returns. A datagram arriving during the wait is received.